A single stretch without the fetch threads, in which the walk is mostly blocked, starts a trial of the threads. On a warm disk, one brief journal or write-back hold-up can do that, and the trial is wasted. Threads should start only when several such blocked stretches come one after another.

Today NotePace computes a one-off blocked flag for each stretch run without the threads, using MostlyBlocked(now). If that one stretch is blocked, and we haven't given up, and no retry wait remains, it sets advised_ to Start. A single blocked stretch is enough. A warm disk that stalls once for a few milliseconds looks the same as a cold disk, so one hiccup among busy stretches starts a pointless trial. I'll keep a counter, blockedInARow_. Each stretch without the threads increments it when that stretch was mostly blocked and resets it to zero when it wasn't. Start is advised once the counter reaches the configurable blockedStretchesToTry, which defaults to 2. A counter in the header, and no stretch history, is enough because only the current run of blocked stretches matters.

Followed also has to zero the counter when the walk begins fetching. Otherwise blocked stretches from before a trial would count toward the retry after its pause. Each new try should need a fresh run of blocked stretches. The tests should check a few things. The blocked cases now start at item 16, not 8. An alternating pattern of 50, 0, 50, 0, 50, 50 starts only at item 48. The pause-and-retry test still needs two new blocked stretches after the pause.